The high-DPI checks for the setup tool's window live only in that tool's test file: the DPI registry setting, text measurement, the wait loop and the layout check are all private there. A second tool now needs the same checks. Its run window has to be tested at other display scales, and its labels have to be shown drawn in the right font. These helpers should move into the shared test support so both test files use one implementation. There should also be a way to check a control's label as it appears on screen.

Today the setup test defines SetLogPixels, TextSize and the SystemParametersInfoForDpi declaration as local helpers. It also carries a table of class names, texts and rectangles for ExpectLayout, which compares client size and control rectangles against MulDiv scaling. The key-press loop in PressKeys polls with Sleep(5) up to 5000 ms inline. The run test is about to get a dpi column and Escape-based stops, so it needs the same scaling check, the same registry setting, and the same polling. Copying all of that would leave two drifting versions, so I am moving them into the support header and removing the local copies.

The layout check becomes generic as ExpectScaled. It walks the window's children in creation order and returns the client width and height followed by each control's left, top, width and height. On the 96 DPI pass it records places96, and other DPIs are compared against that. Each test then only asserts its own 96 DPI table, which is why Layout96 shrinks to plain numbers. WaitUntil takes a std::function, so functional moves to the header. The SystemParametersInfoForDpi declaration goes to the header too, since both tests probably need the DPI-scaled system font.

The font of a control in another process can't be read directly, so ExpectLabelInFont reads it from the screen. It waits until the screen image stops changing, clears the text, and measures the box of pixels that changed. It then puts the text back and compares that box with the ink box TextSize gives for the expected font, which is what the new ink flag is for. Wine copies drawing to the screen late, so both steps poll. The registry value is shared with the other tests, so the callers must still restore it at the end. A test should pin down the exact width and height of the label's ink at each DPI.